Diagram settings are changed in several places today. The window edits the document's settings directly, it mirrors toggles into the defaults for new windows, and it recomputes page-boundary avoidance after builds and layout changes. The pages object holds its own avoidance flag. As a result the window and its helpers each repeat layout and repaint bookkeeping, and they can drift out of step with the document. Settings changes, page avoidance and re-measuring for a changed printer should belong to the diagram document. The window should only repaint when the document tells it to.

Right now the window's DiagramLayoutChanged and Build each call ComputePageAvoidance. Relayout just forwards to m_doc.Remeasure. WM_DEVMODECHANGE calls UpdatePageMetrics, and the printer-changed hint repaints when the pages are shown or m_pages.Avoids() is true. In the companion files, SetSpouseOption, ToggleTitle and the title hiding in DeleteOrHide all poke at m_doc.Settings() directly, and the latter two then call Invalidate themselves. The avoidance flag lives in CRelTreePages. So page-avoidance state is split between the pages object and the document, and every caller has to remember to lay out again and repaint.

I want the document to own the operations. It lays out as needed, including avoidance, and calls back to the window. The window then only implements a notification, DiagramSettingsChanged, which just invalidates when there is a window handle. I am dropping ComputePageAvoidance from DiagramLayoutChanged and Build, since the document's layout should now cover it. I still need to check that the document really recomputes avoidance after a build and after a relayout. The printer-changed hint keeps its own ComputePageAvoidance call here for now; whether that call should also move into the document still needs a look. That hint's repaint condition now asks m_doc.AvoidsPageBoundaries(). WM_DEVMODECHANGE goes to m_doc.RemeasureForPrinter(). Relayout goes away, so its callers need updating.

For tests, I want to pin down three things. Toggling avoidance or a title through the document triggers a repaint. A printer change re-measures and, when avoidance is on, repaints. After a build, boxes still stay clear of vertical page boundaries even though the window no longer asks for it. Settings notifications before the window has an HWND must not crash.